The generation benchmarks each carry their own copy of the same seeded timing loop and percentile counters. The copies have already drifted: one reports a maximum and the other does not. I want a single shared way to time seeded question generation, so every benchmark measures and reports the same way and fixes land once.

In timeLevel, after setting the topic level on the drill, the code loops over seeds 1 to seeds on each benchmark iteration. For each seed it calls seedRandom, times drill->generateQuestion() with steady_clock, and skips with the error if one comes back. It then sets median_us and p99_us from velnor::test::percentile and max_us from std::max_element. BM_KnowledgeQuestion has nearly the same loop with 1000 seeds and no max_us. I will move the loop into a template helper in the shared benchmark support, templated on the drill type and the seeding callable so each benchmark passes its own seedRandom. Both call sites then shrink to one call. This way BM_KnowledgeQuestion also gains max_us.

There is one edge case. If the state loop never runs, micros stays empty. Then max_element on an empty vector would be dereferenced. The helper should return early when micros is empty. The error path must still stop at the first failing seed. A quick run should show that all three counters appear and that the seeded runs still draw the same questions.